Two problems with the Qt dialogs. In an Abort/Retry/Ignore message box, such as the error report shown when saving fails, pressing Escape or closing the window counts as Abort. Abort ends the program, so an unsaved ration can be lost by a reflex keypress. That box should answer only through its buttons, and Enter should still press the default. In a Yes/No box, Escape and the close box should answer No. Separately, the printer dialog lets the user type any page range, even though the report has a known number of pages. It should offer only pages 1 to the last page.

Today `showMessageBox` builds a plain QMessageBox from a switch on `buttons & 0x7`. It sets an escape button only for a Cancel button, or for the single button of an OK-only box. In every other case it leaves the choice to QMessageBox's own detection. For Abort/Retry/Ignore, that detection picks the reject-role button, which is Abort. So Escape, and the frame's close box, answer Abort. For a Yes/No box nothing is set explicitly, so what Escape and closing answer is up to Qt. If the box closes without a click, the fallback at the end returns `vbCancel`, which is not even one of that box's answers. I want each style to state its own way out: Cancel where there is one, OK where it stands alone, No beside a lone Yes, and none at all for Abort/Retry/Ignore.

To make that explicit I'll replace the switch with a small table, one entry per style. Each entry holds the buttons paired with their vb codes and the escape code, where 0 means there is no way out. A table keeps the button list and its escape answer side by side, which the old loop over `vbCancel || set.size() == 1` hid. Unknown styles still fall back to the OK-only entry, just as the `default` case did. Default-button selection from bits `0x300` and the mapping of the clicked button back to a code stay as they are.

Setting an escape button is not enough for the no-way-out case, because QMessageBox would still detect Abort on its own. So the box needs to refuse Escape and refuse closing. I'll use a small QMessageBox subclass that swallows the Cancel key sequence and ignores close events when a flag is set. A few other routes came to mind. I could call `setEscapeButton(nullptr)`, but Qt then re-detects a button. I could filter events on the dialog, but a subclass overriding `keyPressEvent` and `closeEvent` is simpler and stays local to this file. I'll also drop `Qt::WindowCloseButtonHint` and add `CustomizeWindowHint`, so the frame offers no close box where the window manager honours it. The event override still covers managers that don't, and it also covers the program calling `close()` on the box or its window.

A few edge cases need checking. Enter must still press the default button, Abort, so only the Cancel sequence is swallowed and Return goes through normally. The final fallback, `set.size() == 1 ? vbOK : vbCancel`, should no longer be reached for Abort/Retry/Ignore, since that box can only end through a button. The Help button that `addHelp` adds must not count as an answer; that path is unchanged.

The printer dialog's range comes next. `ShowPrinter` gains a `lastPage` argument, and when it is positive the dialog calls `setMinMax(1, lastPage)`; 0 keeps the range unbounded. Every override has to change with it: the base `DialogService` stub, `QtDialogService`, and the scripted test double, which should record `lastPage` in its call log. The callers, probably the print preview, need to pass the report's page count. I still need to find each of them.

For tests, I want one that drives Escape and the window's close for every style that has a way out, and checks the answer is the expected Cancel, OK or No and that the box is gone. I want another for the error report box. It should check that the box carries no close button hint, that Escape, `close()` and the window handle's close all leave it visible, and that Enter, Abort, Retry and Ignore each answer their own code. The scripted printer call should also assert the `lastPage` it received, checked against a report of several pages.